The sprite scenes test defines its test body and a local name map at global scope. As more scene test files are added to the same test binary, their top-level symbols can clash. Each test file's contents should be isolated so files can be combined safely.

Right now the test file declares TEST(SpriteScenesTest, ScenesParseAndBindTheirParams) at global scope. The macro generates a class and registration objects, and those end up as top-level symbols. Other scene test files probably follow the same pattern, with similar helpers and similar names. If they are linked into one test executable, or compiled as a unity build, any accidental reuse of a name becomes a redefinition or ODR problem. Wrapping the whole body in a file-specific namespace, SpriteScenesTestFile, keeps everything local without renaming the test.

I prefer a named namespace over an anonymous one because it gives a stable, readable qualifier and still works in a unity build. In a unity build, anonymous namespaces from different files merge into one translation unit and can still collide. The includes stay outside the namespace. The calls to Orvanti::Testing::ExpectSceneBindsItsParams are fully qualified, so lookup is unaffected. The sibling scene test files probably want the same treatment, and that still needs a look. The existing test itself should pass unchanged.